The quick-save tests run the game without naming a level, so they depend on whatever level the program picks by default. Now that a campaign has been added and the menus and level lists have changed, that default is no longer a fixed thing to compare against. The tests should pin a level so that F5/F9 behaviour is checked on a known game.

Both quick-save tests build the game command from a seed, an interval, a frame count and --stats only. They then compare a plain run with runs that press F5 or F9. That comparison only holds if every run plays the same level. Without a level argument, the choice is left to the driver's default. The campaign work is reworking how levels are listed: the catalogue now drops campaign levels from the free list, and the start screen has a campaign entry. So the implicit choice is probably no longer stable or intended. Other window tests, such as the replay one, are being given an explicit --level levels/level0.xml for the same reason.

I prefer naming the level in each test's game string over relying on or changing some default. That makes the test say what it plays. I'll use level0 in both tests, to match the replay test. The seed, interval and frame counts stay as they are. The frame timing of the F5 and F9 scripts still needs a look, since the broken-save test's comment assumes ten frames of loading before the game starts.